The corpus replay driver for our fuzz harnesses does more than it needs to. It accepts both single files and directories on the command line and has its own error path for unreadable files. We want a smaller, plainer driver that only takes corpus directories and feeds every entry in them to the harness once. A directory that cannot be read should simply end the run.

Today `main` primes the harness with an empty call. For each argument it builds a vector of paths. It swaps that vector for the directory's entries when `is_directory` says so, reads each file into a `std::vector<char>`, and returns 1 with "cannot read" when the stream fails. The file-or-directory branch and the manual error reporting are the only real complexity. The harness side is being simplified alongside this: the helpers in the fuzz header become inline or get folded into their callers. So I am trimming the driver to just iterate `std::filesystem::directory_iterator(argv[i])` for each argument, read with `istreambuf_iterator` into a `std::string`, and pass its data and size on. `<vector>` is no longer needed and `<string>` is.

I am not keeping the single-file path, because the corpora are passed as directories. If someone does pass a plain file or a missing path, `directory_iterator` throws `filesystem_error`, which ends the run with an exception. That is the new contract, and I am writing it into the top comment. The per-file `!in` check goes away, so an entry that cannot be opened or read now arrives at the harness as an empty input and is counted. The same probably holds for a subdirectory, if a corpus has one. Since the harness is already called with empty input at start-up, that should not break it, but it should be checked. A test should run the driver on a directory of a few files and confirm each one reaches `LLVMFuzzerTestOneInput` once, with `count` matching. It should also confirm that a nonexistent directory argument aborts with an exception rather than exiting quietly.